The program tests can't drive the editor's open or save file dialog the way an operator would. We need a helper in the test support that picks a given file in such a dialog and confirms it. Without it, the new editor frame tests can't exercise opening drawings by extension.

The test support header already helps drive windows: it activates a window through its message loop and finds child controls by name. It has nothing for the editor's QFileDialog, which the main form keeps as FOpenDialog for opening vector files. The frame tests need to choose a file there and confirm it, so I'm adding an inline helper next to Activate. It takes the dialog and the file name, calls selectFile, then accept.

There is one catch. The dialog leaves its name field unchanged while that field has keyboard focus, so selectFile alone may not take effect. I'll clear focus from whatever widget in the dialog has it before selecting. I call accept through QDialog, though since accept is virtual the call still runs QFileDialog's own accept. The header also needs the QFileDialog include. A frame test that opens a.plt, b.Hpg and c.HPGL through the dialog should show that the chosen file name actually arrives.